Playing back a demo whose stream is large (a demo's events can run to tens of megabytes) copies the whole event stream into the playback buffer, even though the loaded data is thrown away afterwards. Playback should take the loaded stream over without making a second full copy, so memory use stays at one copy.

Today DemoSession::Load reads the file into a demo struct and then calls mStream.SetBytes(demo.mStream.data(), demo.mStream.size()), which assigns a fresh copy into the buffer. It follows that with SetReadPosition(0). PlayStream does the same with a vector it already owns by value. In both places the source vector is discarded right afterwards, so each playback briefly holds the stream twice. For a large demo that doubles the peak allocation for no reason.

The fix is a Buffer entry point that takes a std::vector<uint8_t> by value and moves it into mBytes. It sets mBitSize from the size and resets the read and write positions the way SetBytes does. Both call sites then pass std::move of their vector, and <utility> is needed here. Buffer needs that new method. SetBytes itself already resets mReadPos to 0, and Load relies on the read position starting at 0. With both paths resetting it, the explicit SetReadPosition(0) in Load becomes redundant. PlayStream still calls Rewind afterwards. Tests should check that a recorded demo still plays to its recorded close with the same update count.